Several source files, including the 3D sprite code, the platform layer, and the screen and sprite tests, are laid out inconsistently with the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and comment alignment and lambda indentation are uneven. Bring the files into line with the formatter so that future diffs show only real changes.

In this file, two spots don't match the project's line-width rule. SurfaceReleased is written as a three-line body, but it fits on one line under the wider limit. The TLVertex initializer inside CreateSprite3D is broken after 0u, when the formatter would rather open the brace on the first line and put every field on the next. The same narrow wrapping appears elsewhere: in the DrawPrimitive3D declaration and definition, in LockSurface and CopySurfaceFast, and in INSTANTIATE_TEST_SUITE_P calls. The cause is probably that code was wrapped by hand or with an older column setting.

I plan to run the formatter over the affected files rather than hand-edit individual lines. That keeps the result reproducible, and it means reflows that look odd, like the BltFast chain or the indented lambda bodies, come out exactly as the tool will keep producing them. This change must not affect behaviour. The vertex values, the texture coordinate selection by (i & 1) and (i & 2), and the ForEachObject call all stay the same. The existing tests passing unchanged is the check that matters, and no new test is needed.